Several places that write to the current log handler each repeat the same null check, and some files carry their own printf-style wrappers for it. I want one shared way to log to the current handler that does nothing when no handler is set, so callers stop duplicating this.

In Perf::Report and Perf::LogAverage, every message is written as "fetch LogHandler::Get(), and if non-null call Log with the format". The model stream code has a private StreamLog helper that does the same thing. The image codec has an identical CodecLog helper. Both helpers format into a 1024-byte buffer and then pass the text on as "%s". That is three copies of one idea. I'll move all of them to a single LogToCurrent(level, format, ...) that lives next to LogHandler. It will do the null check once and forward the text to the handler. Then the Perf code just calls it directly, and the two file-local helpers, along with the codec's now-unused <cstdarg> include, can go.

Keeping per-file helpers would preserve the duplication, so one shared function is simpler. It should keep the printf format attribute so format mismatches are still caught at compile time. A test should confirm four things. First, that the current handler's minimum-level filter still applies. Second, that formatted text arrives intact. Third, that long text ends up capped at 255 characters, matching what the handler's own formatting produces. Fourth, that calling it after LogHandler::Terminate, when Get returns null, is simply a no-op.